The settings file (KVSMRC.ini) holds the admin password's digest and the ranking service's password. Today a save keeps whatever permissions the old file had, so a file an older agent left at 0644 stays readable by everyone. After any save, only the owner should be able to read it.

Today settings_file::save just calls writeFileAtomically with the path, the rendered settings and the error pointer. The atomic writer deliberately keeps the permissions of the file it replaces, and its own test pins 0640 being preserved. So a settings file that is already world-readable stays that way forever. I don't want to change that default for every caller. Instead I'll give writeFileAtomically an opt-in owner-only access mode that always produces 0600, and pass it from save along with an explicit FlushToDisk::Yes. I'll also update the header comment to say the file is written with mode 0600.

The edge case that matters is an existing 0644 file, since a fresh one is easy. My test writes a file, chmods it to 0644 as an older agent would have left it, saves the defaults, and then expects exactly 0600. The atomic writer also needs its own tests. One checks the owner-only mode directly. The other saves from several threads and checks that the process umask is never touched, because setting the mask just to read it would briefly affect other threads' new files.